The atomic file writer and the write helpers expose raw POSIX types: an int file descriptor and a mode_t. Callers, including the tests, pass these types straight through. The file API should use portable platform-file and permission types, so that callers stop depending on POSIX details and a non-POSIX port becomes possible.

Today AtomicFileWriter takes a mode_t and stores an int fd_. It treats a negative value as closed, compares fd_ against 0, resets it to -1, and hands the descriptor out through fd(). WriteAll and WriteAllAt take an int, and WriteFileAtomically passes mode_t through. I am moving the public surface to PlatformFile and FilePermissions. The writer stores file_ and checks it against kInvalidPlatformFile rather than by sign, because sign is only meaningful for POSIX descriptors. The accessor becomes file(). Internally the code still calls mkostemp, fchmod, fsync and close. The permissions value is cast to mode_t at the fchmod call, so behaviour on POSIX stays the same. The errno handling in Finish and Discard also stays as it is.

Every caller of fd() has to switch to file(), and this test file is one of them. The header declarations and any other users of WriteAll still need a look. The existing tests already pin down the behaviour: a half-written writer is discarded, and CommitIfAbsent returns false with EEXIST when the target exists. They only need the rename to keep compiling and passing.